Overlapped reads on the port are cut off by counting 1 ms polls, but on Windows each 1 ms sleep lasts a whole timer period. A read can therefore run many times longer than the port's timeouts allow, plus the slack meant for stuck reads. The limit should hold in real milliseconds.

Today OverlappedRead hands pollLimit to Poll. Poll counts its loop turns, and each turn sleeps through seam::SleepMs(1). It gives up once the count reaches the limit. TLptRecvThread::ReadPiece builds that limit from ReadTotalTimeoutMultiplier times size plus ReadTotalTimeoutConstant. On the NT family it adds kStuckReadSlackMs as well, so every number is meant as milliseconds. But a 1 ms sleep lasts a full timer period on Windows, so N polls can take many times N ms. The fix is to take seam::TickCount() when polling begins and stop once seam::TicksSince(start) reaches limitMs. I keep the 1 ms sleep as the poll interval. Raising the timer resolution globally instead would touch the whole process and still would not make poll counts exact.

The parameter becomes limitMs in the declaration, definition and comments. ReadPiece's local variable and the slack constant's comment need rewording too. Zero still means no limit. Stop requests are still checked on every pass. TicksSince should handle tick wraparound; that still needs a look. A test should drive a fake tick and fake sleep through the seams. It should show that a pending read is cancelled once the tick passes limitMs, whatever the number of polls. It should also show that a stop request still ends the read before the limit.